Some hand-wrapped lines in the game session source do not match what the project's code formatter produces, and the same is true of nearby history and replay code. They should be brought into the formatter's layout, so formatting checks and future diffs stay clean, without changing behaviour.

In `KeepTakenUp` the brace list given to `inputs.Entries.push_back` is broken by hand after `kind`. The formatter would instead open a new line after the parenthesis and keep the whole list on one line. In `ReplayTakenUp` the `: TakenUp{0, 0, at.Names}` branch of the ternary passed to `KeepTakenUp` sits a couple of columns away from where the formatter puts it under the `?` arm. Both are layout problems only. What the code records stays the same: the entry still takes `inputs.Details.size()` as its detail index before `at` is appended, and a reopened game is still re-kept with `MonthDigest(state_)`.

I'll run the formatter over this file and over the history and replay sources with the same drift, rather than fixing lines by hand, so the result matches its rules exactly. No new test is needed for this file. The existing replay tests should pass unchanged, which shows that behaviour is the same.